When a DOCX template is damaged, for example cut short, with a corrupt main part or a failed checksum on a part, conversion does not fail cleanly. It can build a document from partial template data, or report something misleading. It should fail with the usual "Unable read from template" error and leave no output file behind.

Separately, substituted values that contain characters XML forbids, such as control characters, must not make the produced document unopenable.

Today `beforeCopy` opens the relationships and content-types parts itself and takes whatever `readAll` returns. It never checks that the full entry came back or that it read cleanly. `parseXml` works the same way apart from a warning when the open fails. A truncated or checksum-failing part therefore feeds partial bytes into the SAX handlers or into `rels`/`contentTypes`, and conversion carries on. The base class is gaining `readEntry` and a `damaged` flag that `make_zip` checks right after `beforeCopy`. So I route every one of these reads through `readEntry` rather than checking sizes here, and the template error is then raised in one place. This also drops the three copies of open/readAll/close.

While I am in there, I only parse the main part when it could hold placeholder pictures. Placeholders live inside drawings, so a raw byte search for "w:drawing" is enough to skip a full SAX pass over a large body. A UTF-16 part would not match that ASCII search, so a NUL byte in the data means I parse it anyway. The part is still read in full either way, so damage in it is still caught.

For the XML problem I override `toPartText` to pass values through `DocxParts::toXmlChars`. That keeps valid surrogate pairs, turns \v and \f into spaces and drops the other forbidden characters. Tests should cover a DOCX template cut short, an unreadable entry list, main-part data failing partway and checksum failures on the main and relationships parts. Each should expect FILE_READ_ERROR and no output file.